When a client sends NBD_OPT_ABORT and then hangs up without reading our acknowledgement (libnbd does this), the handshake reports a write failure instead of a clean abort. That case should count as a normal abort, while real I/O errors still fail the handshake.

Right now nbd_handshake writes each option reply with write_to_client and returns the error as soon as that write fails. It does this before it looks at answer.outcome. So for an abort, any failed acknowledgement write becomes an NbdError, even when the only cause is that the client already closed. A client that sends NBD_OPT_ABORT and closes at once has ended negotiation exactly as it meant to. Calling that an error is wrong and makes the transcript noisy.

I'll narrow the exception to the one case: the outcome is OptionOutcome::Abort and the error kind is NbdError::Kind::ClientLeft. In that case I drop the error and let the switch return the Abort outcome. I won't ignore every write error on abort, because an EIO there is still a real fault. I also won't touch Go or the other outcomes, since a client vanishing there means something different. The test should check two things. An EPIPE on the acknowledgement should give HandshakeOutcome::Abort, which assumes EPIPE maps to ClientLeft and is probably worth confirming. An EIO should still give Kind::Io.